Several sources do not match the project's formatting style. Include lists are out of order: the platform file-names header sits ahead of or between headers it should follow. Some declarations and conditions are wrapped early though they would fit on one line, and trailing comments and long initializer lists are not lined up. Tidy these files so the formatter leaves them unchanged. Behaviour, including the byte values in the tests, must stay exactly as it is.

In this test file, "platform/FileNames.h" comes first and "platform/SingleInstance.h" second. Two initializer lists of file-name byte strings are also wrapped and indented by hand. In the batch source, "platform/FileNames.h" sits between "app/TForm1.h" and "cli/Recipe.h", out of alphabetical order. An `if` condition there and the `WriteSettings` declaration in a header break early, and two trailing comments on neighbouring members are not aligned. None of this is a logic problem. The formatter and these files simply disagree, so any real edit to them picks up noise.

I want the files to match what the formatter produces, so I am not hand-picking a style. In the batch source the include goes after "ops/Random.h" by plain alphabetical order. In this test, "platform/SingleInstance.h" moves above "platform/FileNames.h". That is probably the formatter putting first the header it treats as the file's main one, not a sort. The long lists become either one line after the opening brace or a column-aligned grid, whichever the formatter picks for each. The `lines_` comment gains a space so it lines up with the `values_` comment below it.

The one real risk is the string literals. Entries like "caf\xE9.jpg" and "\x83\x79\x81\x5B\x83\x57.png" only move between lines. Each must stay a single literal with its escapes untouched, because a split or merge next to a hex escape could change the bytes the tests check. No new test is needed. The existing SingleInstance and FileNames tests should pass unchanged, and running the formatter again should produce no further edits.